After a modem round, operators can see per-station dial statistics only by opening the station file. The station list needs a readable tooltip in Polish, for example "Wynik ostatniej próby: Numer zajęty (modem: 5)" followed by "Próby odczytu: 3". Recording an attempt for a station that has no folder or file must fail quietly, without creating anything on disk.

Today the round already writes attempts, good reads, the last result and the last dial code into each station's INI. ReadStationStats reads them back, and the whole-round test checks that a busy station ends with 3 attempts, 0 good reads, result 0 and dial code 5. The numbers are on disk, but nothing turns them into text a user can read. I plan to put that in a small readout-stats unit. It will hold StationStatsTip, which builds the tooltip from a TStationStats, and RecordStationAttempt, which updates the file after one dial. Then the UI and the round can share one code path, and each can stop formatting these values its own way. The tip has to map modem dial code 5 to "Numer zajęty" and still show the raw code in parentheses, so unknown codes stay readable.

The edge case I care about is a station whose folder has gone away, for example after being deleted mid-round. Writing the INI through a helper that creates paths would quietly bring back an empty FC_xxxxx folder. RecordStationAttempt should return false and touch nothing. The tests will pin down both sides. The busy station's tip must contain the exact result line and attempts line. Recording an attempt into a missing FC_00009 must return false and leave the folder absent.